When the learner presses a wrong key in the character lesson, the wrong-answer sound currently blocks until it has finished, and only then is the character played again. The ding should play without holding everything up. The character should still follow only once the ding ends. It should not play at all if the lesson has been closed in the meantime.

Today judge() calls ding_() on a wrong answer, which by its contract plays ding.wav and returns only when the sound has ended. Then it calls play() on the expected character. Ordering is correct, but the caller is stuck for the whole ding. I want the ding to be asynchronous and still keep the ordering. So I change Ding to take a continuation: play the sound, then call "then" once it finishes, or never call it if the screen has gone. In judge(), when update.dinged is set and ding_ exists, I pass a lambda that plays the captured expected_[0]. Otherwise I keep calling play() directly, which also covers the case with no ding_. I capture the character by value because expected_ may have changed by the time the callback runs.

The callback can fire after Escape or Exit. So close() sets a new closed_ flag and the lambda checks it before playing. The lambda also captures this, so the owner still has to keep the lesson alive until the ding finishes or is dropped. I need to check that the screen-side Ding implementation honours that. The comment on LessonUpdate::dinged should move to the present tense. Tests should check three things with a fake Ding that holds on to the continuation. No character plays until the continuation is invoked. It then plays the expected character. Invoking it after close() plays nothing.